The header panel and its flat window buttons still carry opaque prefixed class names, TNkBackgroundPanel and TNkSpeedButton, in nk_-prefixed headers. Their getters use capitalised names and their setters use underscores, which jars with the rest of the Qt code. Plain descriptive names are wanted throughout the UI library, the main window, the tests and this banner-rendering tool, so the code reads consistently.

This small program builds a sample window. It places a 62-pixel-high header panel on it, waits, and then sends a QEnterEvent to the child button named "btn_close" so the close button shows its hot picture. It depends on the panel and button classes only by their include paths, their type names (in the using-declarations, the new expression and the findChild template argument) and that object name. Because the classes are being renamed to HeaderPanel and FlatButton, and their headers to header_panel.h and flat_button.h, this file has to follow. Otherwise it no longer compiles.

I am keeping the rename purely mechanical here. The object name "btn_close" stays the same, because the panel still gives its buttons that name, and so does the findChild lookup. Nothing else in the tool calls the renamed accessors or setGlyph_* methods. The main window, the panel's own source and its tests need the same sweep, including the lowercase getters and setters. No new behaviour needs a test. The existing panel tests compiling and passing, and this tool still producing a hot close button, is the check.